When someone types a name for a new library, the program changes it to lower case. Typing "My Music" at first start creates a library called "my music", which is what the window title and the library lists then show. The same happens to other names the user types, such as saved playlist names. Names should still be cleaned of characters the file system cannot take, but the case should stay as the user typed it. People choose capitals on purpose, and on a case-sensitive file system the lower-cased file is not the file they asked for.

Today every typed name passes through the shared name cleaning, CleanFileName and CleanFileNameComponent, and that cleaning lowers the case. The startup tests show the result: typing "My Music" in the first-start dialog gives a library at LibraryPath("my music"). "Last database" stores that lower-case path, both ACR databases open it, and the title reads "Orbelanto - my music". Making a library from the Library menu gives "fresh", and the open dialog then lists "fresh.adb".

The lower-casing is the cause, and it is buried in a step whose real job is to make a name usable: replacing separators and reserved characters, cutting long names to the byte limit, and never letting a component step up a folder. I want to keep all of that and drop only the case change. I could undo it in each caller, but that would spread the fix around and leave the shared helpers doing something nobody wants. The helper tests should state the behaviour I'm after: "/Music/Rock: Live?/01 *.mp3" becomes "/Music/Rock- Live¿/01 +.mp3", ".Hidden" stays ".Hidden", and JoinUnderRoot keeps "AC-DC/Back In Black/01 Hells Bells.MP3". So the fix goes into the cleaning itself.

The edge cases come from code that probably relied on the lower-casing. In the menu test the user types "Fresh.M3U", and the library must still be "Fresh.adb". Any check of a typed extension that used to see ".m3u" now sees ".M3U", so it has to compare without regard to case or it will build "Fresh.M3U.adb". The byte-limit cut must still keep the extension, now in its own case ("A.MP3"). Multi-byte characters must not be split, and non-ASCII capitals such as "Ärger" must stay as typed.

Once case is kept, other places need a look. The open dialog lists "alpha.adb", "beta.adb", "Fresh.adb" in that order, so that listing must not sort by raw bytes, which would put "Fresh" first. The save dialog should return "New Mix.pls" as typed. Language files in the list should show the spelling the folder uses, such as "Deutsch", while a stored "deutsch" in the settings is still found, which means that lookup has to ignore case now that it can no longer rely on everything being lower case.

The startup tests should pin down the whole path for a case-preserving name. For "My Music" that covers the file existing on disk, the "Last database" setting, both database file names, and the window title "Orbelanto - My Music". For "Fresh" they should check the same things, plus the dialog listing "Fresh.adb" in the expected order. That shows a typed upper-case ".M3U" still produces a library file, and that the spelling survives from what the user types to what the dialogs and title show.